Text records are parsed twice: once in a layer's file, and once in a point list. The two parsers are nearly identical item loops that differ only in letter case and in how E is handled. They can drift apart. I want one shared parser for the items, and each caller should keep its current behaviour exactly.

Today textRecord walks fields from index 3 on. For each field it trims it and looks for a letter followed by "=". D sets VztaznyBod, and F, G, H, K and U set the other fields. Only upper case matches, so a lower-case item is skipped. vgiNacitajUdajeLinieTEXT has its own copy of the loop. That copy upper-cases each field with asciiUpper, so either case is accepted, and it treats E the same as D. Two copies of one switch will drift. I will pull the loop into a private member, parseTextItems(f, t, pointList). The pointList flag picks asciiUpper or trimmed for the item. For E, the flag picks between skipping the item and falling through to D. A single flag fits better than two separate knobs, because both differences depend on the same caller. The call to appendText and the setting of spracujTextyaZnacky stay in textRecord after the call to the new function.

I need to declare the new member in the header. Each caller keeps its own defaults and its own handling of the quoted text. Tests should cover three cases. In a layer's file, "h=2" and "E=…" are ignored. In a point list, "h=2" sets Vyska and "e=…" sets VztaznyBod. Both paths should still parse upper-case F, G, K and U the same way as before.